When the WcDumpResources action is given a name that does not resolve to a widget, its warning should read exactly "Wcl Warning: WcDumpResources(name) - Widget not found", with the unresolved name filled in. This one-argument form names the action in the text itself. Names that do resolve should still have their post-create resources dumped, and with no arguments the action should still dump the invoking widget.

Today WcDumpResourcesACT dumps the invoking widget when given no arguments. Otherwise it hands the names to the shared ForEachNamed helper with Need::Object and WcDumpPostCreateResources. That helper probably reports failures with the two-argument kNotFound template, "%s(%s)", filled with the action name and the widget name. The WcDumpResources warning is meant to name the action in its own text and take only the widget name, so going through the shared path gives the wrong argument shape. I could add a per-caller message parameter to ForEachNamed, but that widens a helper every other action shares for one special case.

Instead I'll write a short loop here. Each parameter goes through Text and then WcResolveWidgetName against w. If it resolves, I call WcDumpPostCreateResources on the result. If not, I call WcWarning1 with a dedicated one-argument message. It keeps the "notFound" name so catalog lookups still match, and its text hardcodes WcDumpResources. Dumping needs no object-kind check beyond resolution, so dropping Need::Object should be fine, though I should confirm that helper did nothing else. A test should pass one good and one bad name, then check that the good widget is dumped and that exactly one warning appears in the one-argument text.